The fast Poisson solve is promised to match the reference solver byte for byte, but the equivalence test only compares rounded output pixels. A reordered sum or other drift in the doubles can hide behind rounding. We need a way to get each solver's solved values so the test can compare them bit for bit.

Right now q_PoissonSolveReference copies the canvas into the output, limits to the laplacian, clips, relaxes the three planes, and then writes only roundToByte of each solved cell into the output pixels. The doubles are thrown away, so the random-case test can only assert samePixels. That is too coarse for a solver whose contract is an identical order of operations. This matters even more now that the fast path's advanceRows loops are about to get unroll pragmas.

I'll add an optional std::vector<double>* solution parameter, defaulting to nullptr in the header, to both solvers. The reference solver clears the vector right after copying the canvas, so an early return on an empty clip leaves it empty. In the write loop it pushes channels 0, 1 and 2 per pixel, row by row, which is the same layout the fast writeOutput produces. I'm using an out-parameter instead of a new result field so that existing callers stay unchanged and pay nothing. The test should compare sizes and then memcmp the buffers, and it must accept two empty vectors when no solve happens.